The sample client folder that the sample-data tool writes leaves its "Map" folder empty. Anyone who points the client at the sample folder gets no terrain to load, so the map loading path cannot be tried end to end. The folder should come with a couple of small sample maps and the terrain textures they name. A test should check that the Map folder holds exactly the intended files, each with real content.

Today WriteSampleData writes the catalogues, the config files and the folders, then the sounds, pictures and sprites. The Map folder is only created, which is why the VersionFileAndEmptyFolders test lists Map among the folders that must stay empty. I want a sample maps writer next to the others, called last in WriteSampleData and failing the same way they do. It builds .me2 files through the data writers. The terrain test fixtures already moved onto the shared Me2MapData and Me2MeshData types, so the sample maps and the tests encode maps the same way, and there is no private byte-by-byte fixture to keep in step.

For the tests, Map joins the exemption list in the empty-folders test alongside Sound, BGM, Texture and Char, and its comment is updated. A new test compares the set of regular files found by walking Map recursively, taken as paths relative to the folder root, against a list the maps module exposes. Any stray or missing file then fails. Building a set from that list could hide a duplicate entry, so the test flags each name that is inserted twice. Two maps of five files each plus their textures means the list should be longer than 10 entries. Each file must also be longer than 8 bytes, which rules out empty or stub writes. The test relies on the existing Read helper. I still need to confirm that relative paths use the same separators as the list entries.